ZipReader can only open an archive by its path. Some callers hold only an open file descriptor, for example one handed over by a platform picker where no usable path exists, and so cannot read zip archives at all. They need a way to open one from the descriptor, with an optional password. Doing so must not take over or close the caller's own descriptor.

Today ZipReader::Open calls zip_open on a native path with ZIP_RDONLY and sets a default password when one is given. There is no entry point that takes a descriptor. libzip's zip_fdopen takes ownership of the descriptor it is given on success, so passing the caller's fd straight in would close it behind the caller's back. So I dup the fd first and give the duplicate to zip_fdopen. If the dup fails I return nullptr. If zip_fdopen fails, the archive never took the duplicate, so I close it myself to avoid leaking it. The password handling and the wrapping in ZipReader stay as they are in Open. I need unistd.h for dup and close.

The header needs the new declaration. A test should open a real archive through a descriptor and read an entry from it. It should check that the caller's fd is still valid after the reader is destroyed. It should also check that a bad fd, or a non-zip file, returns nullptr without leaking a descriptor.